The main shell reads the disk directly, through std::ifstream and a readability helper. It does this to check a chosen sound file and to pick which help file to open. Tests cannot fake these checks, and they bypass the file access the rest of the program is moving to. The tray message codes are also bare magic numbers. The shell should get all its file checks through an injected file service, and the tray codes should be readable.

Right now MainShell::chooseSoundFile accepts a WAV only if isReadableFile passes and an std::ifstream opened on fsPath(path) succeeds. MenuAideClick picks the compiled help when std::ifstream(kHelpFile) opens, and otherwise falls back to the HTML help. Both reach past the platform layer, and I can't make either outcome happen in a test without real files. TFormInfo and the web source context are already being given a Files reference, so MainShell should take one as well. I'll pass Files& as a constructor parameter, after Autostart and before ShellActions, and store it as files_. Both checks will then go through files_.canRead. That lets the <fstream>, file_path.h and files.h includes come out of the source file, and the header will include files.h. While I'm in the header, I'll write kTrayMessage as window_message::kUser + 10 and the two mouse codes as named window_message constants, so the values no longer look arbitrary.

Every place that builds a MainShell has to pass the extra argument. The shell tests and the accented-path test can use StdFiles, which keeps the real-disk behaviour. That includes a WAV in an accented folder, which canRead has to handle the way the old fsPath open did. The production wiring probably needs the same update. A test should check that an unreadable chosen sound shows the error and clears the path. It should also check that help falls back to the HTML file when the compiled help can't be read.